The preset-window tests reach straight into the plugin editor's internals: its genre and preset combo boxes, the list of custom preset files, the name prompt and its completion callback, the file chooser, the index map, the buttons and the label. That ties every test to the editor's field layout and keeps those internals exposed to anything that includes the header. I want the editor's internals kept private, with the tests reaching them through one deliberate test-only access point. The tests should keep exercising exactly the same behaviour and assertions as they do today.

Today the custom-preset naming tests take the editor by reference, often as a local `auto& e = editor()`, and read or drive its members directly. `itemIdOf` walks `editor().customPresetFiles`. `selectedFileName` indexes that vector using `presetBox.getSelectedId() - 1`. `chooseBeforeActingOn` and `act` pick items in `genreBox` and `presetBox`. The rename case checks `nameDialog` and calls `nameDialogFinished(1)` by hand. The sibling preset-file, window and render tests do the same with `fileChooser`, `saveToChosenFile`, `presetIndexMap`, `renameButton`, `deleteButton`, `presetLabel` and `keyOverrideButton`. Every one of these compiles only because the editor lets the tests see those members, so the editor's private layout has become part of what the tests depend on.

Making everything public is the easy way out, and it is the current problem in another form. Declaring each test fixture a friend does not scale: gtest generates a separate class for every TEST_F and TEST_P body, so the friend list would keep growing. Instead I'll give the fixture a `probe()` accessor that returns a single test-only object. That object is the one thing the editor befriends, and it hands out what the tests need: `genreBox()`, `presetBox()`, `customPresetFiles()`, `nameDialog()`, `nameDialogFinished()`, `fileChooser()`, `saveToChosenFile()` and the rest. Calls that model a user action, such as `renamePresetClicked`, `deletePresetClicked`, `saveAsClicked` and the save and load button handlers, stay on `editor()`. I'll check whether they are already reachable from the tests or still need to go through the probe.

The accessor shapes have to match how they are used. `choose()` and `setSelectedId` change the boxes, so `presetBox()` and `genreBox()` must return non-const references. `itemIdOf` and `selectedFileName` are const members, so `probe()` and `customPresetFiles()` must be callable from a const context. `customPresetFiles()` should return a const reference, because `selectedFileName` calls it twice and indexes into it. A copy would work but would be wasteful. `nameDialog()` and `fileChooser()` should return raw pointers: the tests compare them with nullptr, and one test stores the chooser as `const auto*` to check that a later dialog replaces it. They must not return the owning smart pointers.

Because I'm dropping the local `e` aliases, each call now goes through `probe()` or `editor()` fresh. That is harmless as long as `probe()` is cheap and does not outlive the window. `closeWindow()` is followed by `closeDialogs()` in the dialog test, so the probe must not hold a cached reference that is used after the editor is gone. Looking the editor up on every call avoids that risk.

Besides this fixture, the same conversion has to run through the preset-file, preset-window and render tests. The editor header must declare the probe as its friend. Once the tests no longer need the members, they can become private. I'll also look for any other test files that still touch editor fields directly.

No behaviour changes, so the existing assertions are the specification. The naming cases must still check the folder contents, that "Custom Presets" is the selected genre, the selected file name, and the tune in force. The fresh-window test must still check the items, tooltips and disabled buttons. The dialog test must still check that a new chooser replaces the running one. If everything compiles with the members private and these tests pass unchanged, the job is done.